The test code still trips clang-tidy's concurrency-mt-unsafe check on std::exit and setenv in the JACK death-test helpers. The goal is a clean clang-tidy run over the tests, with a recorded reason why each flagged call is fine where it stands, and no change in test behaviour.

Today RunJackCase runs the body, prints any failure, and calls std::exit with 0, kNoServer or 1. The fixture's SetUp forces the threadsafe death-test style, skips when jackd is missing, and calls setenv for the server name when JackServerName() returns nothing. clang-tidy's concurrency-mt-unsafe flags both std::exit and setenv. Here both uses look sound. RunJackCase runs inside the death-test child, and no other thread there ends the process. The setenv happens in SetUp before the test starts any thread. Rewriting around them, for example with _exit or by passing the server name some other way, would change exit semantics or the JACK environment handling for no gain.

So I suppress each call in place with a NOLINT comment that names the check and gives the reason. For the exit I use a same-line NOLINT. The setenv line is already long, so it gets NOLINTNEXTLINE. The other test files get the same treatment for their exit, setenv and unsetenv calls, plus small fixes for the other findings, such as a reserve call and a const reference loop variable. There is no behaviour change, so the only thing to confirm is that clang-tidy passes and the existing tests still pass.